The window is gaining find and replace, sorting, and a right-click context menu on the grid. Tests cannot exercise any of these today, because the test helper that stands in for the window's dialogs only handles message boxes, file dialogs and the About box. A real modal dialog or popup menu would block an automated run. Tests need to drive the replace and sort dialogs as a user would, record which items a context menu offers, and pick one of them.

The form routes every modal interaction through its Dialogs interface, and the test helper overrides those entry points: it records message boxes, returns queued paths for file dialogs and counts About boxes. The form is gaining three more overridable points: ExecReplace, ExecSort (which returns a QDialog::DialogCode) and ExecMenu. So the fake needs matching overrides, or the tests will fall through to real exec() calls and hang.

For the replace dialog, the form connects its buttons' signals before handing it over, and the work happens while it is "open". So the fake should count the call and pass the dialog to an optional std::function. Left unset, it does nothing, which amounts to closing the dialog at once. For sort, a callback returns the dialog code, and with no callback it returns Rejected, so the default is a cancel. I prefer hooks over fixed canned answers because each test needs to click different buttons and set different fields.

For the context menu, I record each action's objectName, with "-" standing for separators, as one QStringList per menu shown. A test can then check both the menu's contents and its order. Only then do I trigger the action named by menuChoice. I trigger it only when that action is enabled, because a disabled item cannot be chosen by a user, and when menuChoice is empty nothing is chosen. This needs the QAction and QMenu includes, the two dialog headers and <functional>. Tests should check the default cancel paths, the recorded menu layout, and that a disabled choice does nothing.